The demo needs to let some of its business rules be turned off, so their effect can be shown with the rule and without it. The salon-password requirement at salon entry is one of them. Separately, cancelling a salon currently overwrites every application with "cancel", including ones the host already turned down. A turned-down application should keep its "invalid" answer, just as an invitation's applications do when it is called off.

Today `entryRefusal` refuses with SALON_PASSWORD_REQUIRED whenever the user was not invited by a key holder and has not uncovered the salon. That check is unconditional. The other demo rules are being gated through the shared rules header: own pictures, closed sections, withdraw-before-met, meetings not in the past, and seats held. So I include "DemoRules.h" and add `rules::on(rules::Rule::SalonPassword)` in front of the password condition. The real-name check after it stays as it is, because it is not one of the toggled rules. I assume the `SalonPassword` enumerator is declared in that header next to the others. That still needs a check.

In the cancel path, the loop over `applicationsOf` calls `setStatus(a, "cancel")` on every application, so an "invalid" answer turns into "cancel". I skip the applications whose `inviteStatus` is "invalid" and leave all other states handled as before. The `releaseBid` call and the status guard before it do not change. Tests should cover three things. First, salon entry without the password succeeds when the rule is off and is refused when it is on. Second, after a salon is cancelled, an "invalid" application still reads "invalid". Third, an "audit" or "accepted" application becomes "cancel".